The editor and settings code still uses flat, prefixed constant names such as eoScrollPastEol, fsBold, clWindowText and ecLeft. These sit in the global project namespace and read like a foreign naming scheme. We want the editor option flags, font styles, colours and editor commands reachable through a scoped, readable form, for example EditorOption::ScrollPastEol. The same applies to the "get" prefix on accessors like getBookmark and getNextWord. Bit values, behaviour and saved settings must not change, so existing configurations keep loading. The aim is only consistency and readability across the editor sources.

Today the script editor reads its option set through m_options.has(eoX), or options.has(eoX) in applyOptions, everywhere. It does this for virtual space in setCaretSci and rowColAtPoint, for tabs in prepareDocument and applyOptions, for the caret in applyCaretStyle, for right-click in mousePressEvent and for drag and drop in decideDrag. toQFont tests fontSpec.style against fsBold, fsItalic, fsUnderline and fsStrikeOut. The long comment at the top of the file lists which options Scintilla honours and which are only kept for round-tripping, and it names them with the same eo prefixes. The bookmark accessor is called getBookmark, and bookmarkLines calls it.

The header is where the problem sits. EditorOption is a plain enum whose enumerators carry the eo prefix so they do not clash in the namespace. Colours are loose clX constants. I want the names scoped without losing what the flags are: plain quint32 bit values that combine with | and are stored as a set.

An enum class would give scoping, but it would break builtInEditorOptions ORing the flags together and has() taking raw bits. It would also break setToString/stringToSet working on quint32. So I wrap the unscoped enum in a namespace editor_option and re-export the type with a using-declaration. That makes EditorOption::ScrollPastEol work as a qualified enumerator name, because C++11 allows the enum's own name as a qualifier even for unscoped enums. The values still convert to quint32 implicitly. Colours become a Color namespace of constexpr values, such as Color::WindowText and Color::System | 14. Font styles and editor commands presumably get the same treatment, since the key dispatcher now uses EditorCommand::Left and the like. I still need to check how FontStyle and EditorCommand are declared, so that & and the >= and <= comparisons against quint16 keep compiling.

The values must stay bit-identical, because the 27 option names map to bit positions through editorOptionNames, and the saved text form depends on that order. I keep every 1u << n exactly as it was. The rename touches only identifiers. getBookmark becomes bookmark, and getNextWord becomes nextWord, in line with Qt-style accessor naming. Every caller needs updating, including tests and anything outside this file that calls getBookmark. Renaming a member function that shares its name with a possible local variable is worth a glance. In bookmarkLines the local is `column`, so there is no shadowing.

Some lines grow past the column limit with the longer names. So I rewrap the SCI_SETVIRTUALSPACEOPTIONS and SCI_SETVIEWWS calls, the DragDropEditing condition in decideDrag and the nativeMoves table. I also reflow the header comment so that it lists the same options in the new spelling, keeping the split between what Scintilla shows and what is only kept.

For tests, the point to pin down is that nothing changes behaviourally. Round-tripping the option set through setToString and stringToSet should yield the same names and bits as before. builtInEditorOptions should equal the same numeric mask. Bookmark set/get through bookmark() should return the same line and column. A compile of the whole project catches any missed call site.